When a hybrid-network update fails, the error log holds a generic "HBN algorithm failed." entry next to the run's own refusal, which already names the node and the cause. Users should see only the refusal that explains the failure. The generic message should appear only when the run logged nothing itself.

Today RunHybridConversion logs "HBN algorithm failed." under the returned code each time hybrid.UpdateBeliefs() returns non-zero. The run itself often logs first, for example a refusal saying the evidence on a node is impossible. The generic entry then adds nothing and pushes the real cause away from the end of the log. The updated hybrid test now expects the log to hold exactly one message, the evidence refusal.

I will record errorLog.GetNumberOfEntries() before the run and add the generic entry only if that count has not changed. This keeps a message in the log when the run fails without logging, so the failure is never left silent. The other option is to truncate whatever the run logged, as AddArc does, but that fits only where a better message replaces the old one. Here the run's words are the better ones. The return value stays failed(rc) either way. A test should pin the single-entry log for impossible evidence, and another the generic fallback when the run logs nothing.